The test sources and the editor source do not follow the project's agreed code style. Lines run past the column limit, small structs sit on one line, short lambdas and methods are spread over several lines, table columns are padded by hand, trailing comments use two spaces, and anonymous-namespace contents are indented. Running the formatter on these files therefore produces a large diff, which buries real changes in review. Bring these files into line with the formatter's output, with no change in behaviour, so that later formatting checks stay quiet and diffs show only real edits.

In this test file, and in the other editor tests and the editor source, the layout has been written by hand. The test for paths that are not served packs its initialiser list so that "/ " falls to the second line. One row of the setParam expectations runs past the width limit. The scratch-folder fixture spells TearDown out over four lines. The local Case structs are written on a single line. Initialiser rows in the symlink cases are padded with spaces so their lambdas line up, and trailing comments are set off by two spaces. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter turns these files into noise.

I want formatter output and nothing else. I could tidy only the worst lines by hand, but that leaves the files one run away from the same diff. Adding exclusion markers around the aligned tables would keep the padding, but it would also spread exceptions through test code for the sake of looks. Accepting the formatter's layout throughout is simpler to check: afterwards, running the formatter again should leave the files unchanged.

The cost is a few spots that read worse. In the symlink cases and in the malformed-event table in the other test, the hand-aligned columns collapse to single spaces, which makes the rows harder to scan. I accept that, because the cases still read cleanly one row at a time. The string-concatenation reflows, in the trace-log header check and in the probe scripts, break after a plus sign and leave a lone "\r\n" or ");" literal on its own line. These still join with the following adjacent literal exactly as before, so the bytes being compared do not change. I want to look at each of these again to make sure no literal was split or merged in a way that changes its content.

The oddest result is in modeOf. Here the formatter treats "struct stat info {}" like a type definition and spreads the empty braces over two lines. This is still a declaration of a value-initialised struct stat followed by the lstat call, so the meaning is the same. I leave it as the formatter wants it rather than hand-tune one line and bring back the churn.

In the editor source, the anonymous namespace loses its indentation and gains a closing "// namespace" comment. Short lambdas such as the distance helper in granularityIndexFor fold onto one line. In the editor startup test, "! x" becomes "!x". These are all whitespace changes. granularityIndexFor, toFiniteFloatRange and the thresholds keep their bodies exactly as they are, so the tie-breaking rule and the clamping to float range stay the same.

There are no new tests to write, because behaviour must not move. What pins this down is the existing suite. The page-resource cases, the six-decimal setParam strings, the trace-log header and truncation cases, and the editor sync and startup checks should all pass exactly as before. I also want a second formatter pass over these files to report nothing, which shows the style is now stable. Other sources in the project probably drift in the same way and may need the same treatment, but I keep this pass to the files whose layout I am checking here.